Unplugging a board now makes the dialog let go of the port right away and show "Disconnected", where before it kept the port and showed "Comm.Error". The exchange test for failed writes still unplugs the board to make writes fail, so it no longer tests failed writes. The same tests also miss two on-screen behaviours. One is that a fast burst of messages, drawn once a frame, ends showing the last values with every console line in order. The other is that real typing or picking in the fields the link timer sends from takes effect on the very next tick.

FailedWritesShowCommErrorAndAreNotCountedAsSilence opens the port, gets to Connected and then calls board.Unplug() so that the next writes fail. It then expects Comm.Error, and still Comm.Error after 30 more ticks, because the watchdog must not count failed writes as silence. Under the new unplug handling that sequence means something else. The serial layer reports the port as vanished, the dialog lets it go, and the status goes to Disconnected with an "unplugged from" tip. The fault and status-tip tests now expect exactly that. So unplugging can no longer be how this test gets a failed write. I still need a port that is present but refuses writes.

The cleanest way is to swap the port's I/O. The dialog's port already accepts a PortIo through DialogInspector::Port(*dialog).UsePortIo. I'll write a small local PortIo that passes everything to SystemPortIo (QueuedBytes, TransferReading, DiscardOutput, Close, Now) and only fails Write once a flag is set. When it fails I set errno to EPROTO. That is an ordinary I/O failure and probably not one the code reads as the board having gone away, so the dialog should take the Comm.Error path and keep the port. I could make the pseudo-terminal misbehave some other way, but a PortIo is exact and does not depend on the kernel. The one thing to watch is the end of the test: the dialog must get SystemPortIo back, or a later test in the same process would pick up a stale reference to the local object.

The second gap is input. The existing tests set field values directly with SetText. That probably changes the whole value at once and may not raise the same change notifications as keystrokes do. A user types character by character, so the intermediate values such as "1" before "16" reach the handlers one at a time. To get that, I'll go below wx to GTK. For a combo box I take its child entry. I clear the text, then insert each character with gtk_editable_insert_text, which moves the position forward. Picking from a drop-down list is gtk_combo_box_set_active. That needs gtk/gtk.h in this file, and the tests are then tied to the GTK port, which is fine here.

With these two helpers, one new test goes through every field the link timer sends from: the indication type, the numeric and discrete sizes, test data, length, position and unit, and finally a numeric size picked from the list. After each step it ticks once and compares the numeric and discrete frames of that tick exactly. This checks that the change takes effect on the next tick and not later. The last step covers the rule that picking a size from the list clears, while typing a size only resizes.

The third gap is the screen itself. The existing burst test checks what each block leaves in the fields, but fields on screen are redrawn once per frame. The new test shows the dialog and the discrete-controls page and opens the recording console. It then feeds 40 blocks faster than frames come, each with a control event and a device-detect response. It runs the event loop until the event body reads "{170}" and the device reads "9", which are the values of the last block. It also checks that the event id is "112" and that the console holds every line of all 40 blocks in order, colours included. Connected must still be the status.

What these tests pin down is this. A write that fails on a port that is still present shows Comm.Error and is not counted as silence. Keystrokes and list picks reach the frames on the next tick. Coalesced redraws never drop the final values or any console line.